Reading the first XML error or an element's place out of the document parser is written out in full in MCXMLReadWrite, again in MCPMMLParser, and again in each CheckDocument. Each copy does its own null check and downcast, so the copies can drift apart. The wanted outcome is one shared path that behaves the same everywhere when no parser exists.

Today MCXMLReadWrite::GetFirstXMLError and GetElementPlace each test m_parser for null. They then static_cast it to DocumentParser and call FirstError or PlaceOf. MCPMMLParser repeats the same two bodies. The CheckDocument methods of the PMML and settings parsers each cast the parser themselves. They feed FirstErrorNode into ProblemList::AddXMLError and pass the built Document into AddLoad. My plan is to move the null check and the cast beside DocumentParser, as FirstErrorOf and PlaceIn taking a nullable XercesDOMParser pointer. Both classes then forward to these with m_parser.get(). I also want ProblemList's constructor to take the parser pointer, so the XML error and m_built are picked up in one spot and AddLoad loses its document argument.

One behaviour changes. AddLoad now returns m_built != nullptr on a good status, so an OK load with no built document stops the check early. That should not break anything, because the callers already require m_document. The cases to cover are a null parser, which gives nullopt and an empty MCPlace. A test should also pin down that the first XML error's path and place come out as before.